Under Wine, the tests that check plug-ins leave nothing behind are unreliable. The no-sound-device test compares the process's thread count before and after PlayX returns 0, but Wine starts and ends threads of its own in the meantime, so the count moves without anything being wrong. The quirk-plugin test also never confirms that the timer and message hook the plug-in set during play are actually gone once it is unloaded. The checks should look at what the plug-in itself left set, not at process-wide counts, so they pass or fail for the right reason.

In the Wine test, runNoSoundTests takes a toolhelp snapshot before PlayX and again after it, counting the threads whose owner is the current process, and expects the two counts to match. That is the only use of threadsOfThisProcess and the only reason tlhelp32.h is included. Wine runs service threads of its own, which start and stop on their own schedule, so the count can change for reasons that have nothing to do with in_wav. I am dropping the check, the helper and the include. The rest stays: PlayX returning 0, GetXOutputTime returning 0, and the exclusive CreateFileA that shows nobody still holds the file. The comment should say that the thread count is now checked by the native test.

In quirkPlugins, the plug-in's play sets a thread timer with SetTimer and a WH_GETMESSAGE hook with SetWindowsHookExA. After DeinitXPlug, the test checks that the window is gone and that the module is unloaded, but it never checks the timer or the hook. The native test used compat::liveTimerCount and liveHookCount, which count entries in the compat layer's own tables. That approach cannot work under Wine, and a count does not identify a particular handle anyway. A more direct check is to have the plug-in put its timer id and hook handle into the report. The test reads them before DeinitXPlug, while the report still exists, and afterwards expects KillTimer(nullptr, timer) and UnhookWindowsHookEx(hook) to fail. If either call succeeds, something was still set, and the call removes it as a side effect. That keeps a leftover from crashing the message loop that follows, since the loop would otherwise call into an unloaded module. The comment should explain this.

On the native side, the same check replaces the two count assertions with ASSERT_FALSE, so liveTimerCount and liveHookCount lose their callers and can go from the compat layer and its header. The plug-in fills report.timer and report.hook inside the same preprocessor conditional that sets them, so the report structure needs those fields. Whether it does still needs a look.

There is one edge case. If play never ran, timer and hook are zero, and both calls fail trivially, which is harmless. The wait for timerTicks and hookCalls before this point probably guarantees that both were set. The test should pin down that both calls fail after deinit, and that the no-device path still frees the file.